On WebAssembly builds, the resampling path that handles two output pixels at once with eight-lane integer vectors runs slower than doing one pixel at a time. WASM builds should take the single-pixel route, and native targets should keep the paired path.

Right now resampleTaps always computes pairs as dw / 2 and builds pairW, which holds the same weights for pixels 2p and 2p + 1 side by side, four lanes each, kPairLanes = 8 in total. The paired loop is meant for targets where eight 32-bit lanes form one native vector. WASM SIMD128 only has 128-bit vectors, so every eight-lane operation probably gets split into two halves plus extra shuffles, and the single-pixel path ends up faster there.

The least invasive fix is a compile-time constant chosen by __wasm__. With it, pairs becomes 0 on WASM, and the rest of the function probably stays untouched. I still need to check that nothing downstream assumes pairs > 0. That means the pairW fill loop should do nothing, and the tail loop that picks up from pixel 2 * pairs should cover every pixel from 0 to dw. I also need to confirm that odd dw still works on native targets. A test should check that WASM and native give bit-identical output for both even and odd widths.